Opening a score database looks at the file's surroundings in two separate places. Recognition reads the header and reports whether the file asks for a write-ahead log. Then a second, independent check probes for a "-wal" file beside it. Reading query results is also split: a row-reading helper lives privately in the recognition code, while the connection offers only a single raw value that callers turn into text by hand. I want recognition to report everything it learns about the file in one place, and I want reading results to be one shared, text-based facility on the connection.

Today `openChecked` calls `recogniseFile` with a `bool* walMode`, then calls `hasWriteAheadLog` on its own. That function probes `path + "-wal"` and treats anything except a missing file or an empty regular file as a log. So the judgement about the file and its side files is made in two places, and recognition's comment says it looks only at the name and first bytes. I'd rather recognition return a small struct carrying both facts, the header's wal mode and whether a non-empty "-wal" lies beside the file. Then `openChecked` reads `facts.writeAheadLog` and `facts.walMode` and `hasWriteAheadLog` goes away along with its declaration. The probe's condition has to move into recognition unchanged: missing means no log, an empty regular file means no log, and any other kind of entry counts.

On the query side, the recognition code has a static `rows` helper that builds a `QSqlQuery` on `connection.db()` and collects every row as strings. `SqlConnection::value` returns a `QVariant` that the journal_mode checks immediately `toString()`, while the repair read never looks at it. I'll move `rows` onto `SqlConnection`, using its own stored path for errors, and replace `value` with `text`, which takes the first column of the first row from `rows` and gives an empty string when there is none. The journal_mode checks in `inWriteTransaction` then compare the string directly. The repair read after a hot journal only needs the statement to run, so a string target is fine there. `checkSchema` calls `connection.rows` and drops its path argument to the helper, and the `QSqlError`/`QSqlQuery`/`QSqlRecord` includes move with it.

Tests should pin down a few things. An empty "-wal" beside the file is ignored, and a non-empty one is set aside or copied according to the header mode. A wal-mode file switched elsewhere is still flipped back to delete before a write, with `Busy` reported if that fails. `text` yields an empty string for a statement returning no rows.